The helper that reads the prefab file takes a `source` string used only to name the file in a nesting-limit message. Every caller passes an empty string, so the message is never produced and each call site carries a meaningless argument. The helper's signature and comment should say plainly that it reads silently, so callers need not pass anything just to opt out of a message.

Today `readPrefabObject(document, source)` reads `kPrefabFile` into text and returns false if the text is empty. Otherwise it forwards `source` to `parseJson` and requires the result to be an object. Its comment says an empty `source` means silent. The two callers in view, `prefabExists` and `prefabExistsFor`, both pass "". So the parameter is effectively a constant. I'll drop it, pass "" to `parseJson` directly inside the helper, and reword the comment to say the read is silent and lists the same failure cases: missing, empty, broken or not an object. Behaviour stays exactly the same, because every call already used "".

I'm not adding a default argument. That would keep the unused knob alive and invite a caller to enable a message this existence check never wants. I still need to grep for other callers of `readPrefabObject`, since a non-empty source anywhere else would break the build. `loadPrefabs` probably parses the file itself with its own reporting and should be checked. A test should show that `prefabExists` returns false, with no output, for a missing file, an empty file, malformed JSON and a non-object root, and true for a present name.